The LAN client and the LAN host each carry their own copy of two pieces of logic. The first cuts incoming bytes into messages and handles them in order, even when a handler opens a modal window whose event loop reads on. The second refuses an order or a card sent out of turn. The copies have already drifted apart: the client keeps its message cutter behind a pointer and resets three fields by hand in several places. I want a single shared implementation of each, used by both sides, so a fix to one cannot miss the other.

Right now LanClient::read feeds bytes into m_cutter and appends the cut messages to m_inbox. If m_handling is already set, it returns, because a handler further up the stack will take those messages in turn. Otherwise it sets the flag and drains the inbox while m_generation stays unchanged. When the cutter reports itself invalid, it faults. LanHost::read does the same per peer, using peer->gone as its stop condition. The client also has to reset m_cutter in connectToHost, and m_inbox and m_handling in close and the pre-table branch of fault. There is an asymmetry: the client rebuilds the cutter with make_unique and guards read against a null cutter, while the host's Peer owns a MessageCutter by value. handleAction repeats the out-of-turn check as well. The check is skipped while the engine is busy. Otherwise it looks at the phase and compares netSeatDeciding against the sender. The only differences are the first net seat (the client's m_netSeat versus the host's 1) and the seat count.

I'm moving both into table_core.h. ConnectionBuffer is built with a Reader and owns the cutter, the inbox and the handling flag. Its take method accepts the bytes, a handler callback and a "stop" predicate. It returns an Outcome, and error() exposes the cutter's message. restart() replaces the client's manual reset. The stop predicate covers the variation between the two sides: generation != m_generation on the client and peer->gone on the host. actsOutOfTurn takes the engine, the first net seat, the seat count, the action and the sender. That way each caller keeps only its own refuse message. I'm not trying to merge the whole read/handle path, because the handlers differ a lot.

Edge cases the buffer has to keep. A reentrant read while handling must only queue messages, never handle them. Once stop becomes true, draining ends and no Invalid outcome is reported, since the old code skipped the isInvalid check after a generation change or a gone peer. After a stop, the handling flag still has to be cleared so the next connection starts clean. restart() must give a fresh cutter, or the invalid state carries over. The client's read no longer needs the null-cutter check, because the buffer always exists. In actsOutOfTurn, Begin and Collect have to stay outside the turn check; the client's old code tested !tableCommand explicitly. The busy-engine skip has to stay too.

Tests should pin a few things down. A handler that triggers a nested read still sees messages in arrival order. Stopping mid-drain leaves the remaining messages unhandled and does not fault. An invalid byte stream yields Invalid only after the valid messages before it have been handled. restart clears the queue and the invalid state. For actsOutOfTurn, tests should check the right seat versus a wrong seat in an order phase and a play phase, a busy engine, and table commands.